A profile name containing "/" does not survive being saved: it probably gets split into nested registry keys, so the profile is stored under the wrong place and comes back from the profile list broken or missing. Any profile name, slashes included, should save as one key and read back exactly as typed.

EscapeProfileName currently turns only "\" into "//" so a name stays one registry key. UnescapeProfileName reverses that and also maps the older "_$slash$_" form to "\". A forward slash passes through unchanged, and the store probably treats it as a path separator too. I cannot reuse "//" for "/" because that already means "\". So I add a token, "_$fslash$_", that escaping writes for "/" and unescaping turns back into "/" as its last step. Escaping must handle "/" before "\". Otherwise the "//" just produced for a backslash would be escaped again. "_$slash$_" is not a substring of "_$fslash$_", so the existing step leaves the new token alone.

A name that already contains the literal token text would not round-trip. That limit already applies to "_$slash$_". Both function comments need updating. GetProfileKey and ListProfiles probably just pick up the new behaviour, but I still need to check them. Tests should round-trip names with "/", with "\", and with both mixed, including "\/" and "/\". They should also check that ListProfiles returns the original names and that profiles saved under the old escaping still read the same.